When a Submit is the call that starts the messages server, its "message … submitted" line never reaches ROZAzo.log. No Init has opened the log yet, so the line is dropped. That first submission should still be logged once the log opens, because that log is how anyone traces what the server did.

Today ManagerPort::WriteLog passes the message to the manager object only if host_.object() exists, and it does not check whether ROZAzo.log is open. Only an Init opens that log. A Submit that brings a fresh server up logs its "submitted: N part(s)" line before any Init has run, so the line is lost. I will keep such lines in a deque on the port, up to a small bound, because a log that never opens must not let memory grow without limit. Those kept lines get written out first, before the new line, the next time WriteLog finds the object with IsLOGFileOpen set. They also get flushed in AcquirePort once the object is ready, so they go out as early as possible rather than waiting for another log line.

Keeping them in a buffer beats opening the log early, because opening it stays Init's job. The new test starts a server, submits once, waits until the message is final and sent, and then checks that the server log contains "Info: message <id> submitted: 1 part(s)".